When a package file can't replace a destination, either because the destination is read-only or because it is held open, the installer should keep the user's file unchanged and report access denied. Today a temporary copy can stay behind in the folder, especially when the package's file was read-only and the copy took on that attribute. No stray files should remain.

CopyThenMove copies the source to a temporary name through PlatCopyNewFile and then moves it over the destination with PlatMoveReplace. If the move fails, it deletes the temporary file with PlatDeleteFile. The Windows copy thread also cleans up after a failed CopyFileExA with DeleteFileA. CopyFileExA carries the source's attributes over, so a read-only package file gives a read-only temporary copy. DeleteFileA then refuses it, and the leftover stays in the user's folder. A read-only destination is a second problem. Windows' rename refuses to replace it, but Wine's would, so behaviour differs by platform.

I'll declare a PlatDeleteOwnFile in the platform header for files the program made itself. On Windows it clears the attributes and then deletes. On POSIX it just calls PlatDeleteFile, since unlink does not check the file's own permissions. I'm adding kErrAccessDenied so CopyThenMove can refuse a read-only destination up front, before any copy is made. That is more predictable than relying on rename's semantics. The test should cover both a read-only destination and one held open without sharing, each with a read-only source. It should check that the error line names access denied, that the user's content is intact, and that only a.txt is left in the folder.